The Postgres test cluster can only be started or shut down cleanly, so there is no way to reproduce a server that keeps its connections open but stops answering. Without that, nothing checks that a history store against such a server gives up in bounded time, queues the record locally and delivers it once the server responds again. The cluster helper needs a way to freeze and later resume the whole server.

Today the cluster helper can start the server and stop it, waiting on the server process to finish. A stop closes every connection, so the client sees an error at once; that is the case the refused and queue-while-away tests already cover. A frozen server is different. Postgres serves each connection from its own child process, so stopping only the postmaster would leave the existing session's backend answering. I have to signal the postmaster and every process it started. I probably read the postmaster's pid from the first line of postmaster.pid in the data directory, then scan /proc for entries whose parent pid in /proc/<pid>/stat matches it. The process name in stat can contain spaces or parentheses, so I parse after the last ')' and take the second field there as the ppid. Non-numeric /proc entries are not filtered out; they are left out only because their parent pid does not match. This is Linux-only, which is acceptable for the test harness.

The helper returns false when the pid file cannot be read, when the postmaster pid does not parse to a positive number, or when any kill fails, while still attempting every kill. The new test stops the server with SIGSTOP and resumes it from a thread after four guard limits, so the helper must also work for SIGCONT. The test pins down three things: the store returns in under three guard limits, the record is queued, and the queue drains with both events present once the server answers again.